Completing a multipart upload always copies every part into a new file and hashes it again, even when the parts were sent exactly as suggested. For large uploads this doubles the disk writes and delays completion. When the listed parts are the suggested ones, already written into their place in the upload's content as they arrived, that content should be kept as it is, using the hash taken along the way.

Today a StreamedFile always carries a digest. write() feeds every byte into m_digest, and finish() returns its hex. Committing goes through StreamedFile::keep, which renames m_path to the destination and sets m_kept. The completion path builds a StreamedFile in the destination's folder, runs assembleParts into it, and takes the hash from finish(). If parts are written straight into a per-upload content file and hashed on arrival, the hash is already known for that content. So a StreamedFile used to write them should be able to skip hashing. I'll add a Hashing argument to the constructor and make m_digest optional. finish() then returns an empty QString when nothing was hashed.

The commit path also has to keep a file that is not a StreamedFile at all, namely the upload's content file that stays where it lies. I'll move the create-folders-and-rename logic out of keep() into a free keepFile(file, destination) that reports diskRefused("renommage", …) the same way. keep() becomes keepFile on m_path followed by m_kept = true. Callers that hold ReceivedContent should call keepFile directly with a path, which probably means ReceivedContent's file becomes a path. A test should pin down that a part lands in the upload's "content" file, and that after a restart with no part arrived whole, the upload folder is gone.